The look-alike finder's results page builds one widget per image, so a library with thousands of duplicate groups makes the window crawl, and thumbnails are decoded for images nobody scrolls to. The folder walk before fingerprinting also runs on the window thread, so the window blocks and Stop cannot cut the walk short. Closing the window while the finder runs gives the wrong question, or none at all during the walk. The page should stay responsive with thousands of groups and load thumbnails only for what is on screen. The walk should be stoppable, and closing should name the finder. A folder with no images should say so.

Today each image in a group is a QLabel tile with a "selected" property and a stylesheet, laid out in the scroll area's grid. The tests find tiles with `findChildren<QLabel *>` through `tile_of`, click the label directly, and read group headers by scanning labels that start with "📁". That works for a handful of images. With thousands of groups it means thousands of widgets, and a thumbnail request for each one whether it is seen or not. The folder walk also looks synchronous: `stopWhileHashing` expects the stage to be `Hashing` the moment the start button is clicked.

I'll replace the tiles with a model and view: a `DuplicateGroupModel` with one row per group, and a `DuplicateGroupView` whose delegate paints a group's tiles and asks for a thumbnail only when it paints one. Scrolling drops queued thumbnail tasks that are no longer visible. I could keep the labels and build them in batches, but the widget count stays the same, and lazy loading would mean tracking visibility by hand. The walk moves onto the global thread pool with a stop flag, under a new `Collecting` stage. That flag lets the button stop the walk. It also lets the page ignore the walk's result if it arrives after a stop.

The tests lose their handle on widgets, so the page has to expose enough to drive it: `group_view`, `group_model`, `shown_paths`, `is_marked`, `has_thumbnail`, a `thumbnail_requested` signal, and a public way to feed fingerprints straight in. A helper presses or double-clicks at the centre of the path's `tile_rect` on the viewport. The first-run test also checks the row layout. In a group of three, tiles 0 and 1 share a top edge, and tile 2 starts below tile 1 and lines up with tile 0 on the left. The screenshot tool needs the same switch to viewport clicks. `stopWhileHashing` becomes a QTRY, because hashing now only begins after the walk finishes somewhere else.

Closing needs to know that a walk in progress counts as running even though no worker exists yet. The question should read "正在查找相似图片…" for the finder alone, the existing sorting text when only other work runs, and a combined text when both run. The message box stub answers "No" to "确认退出" so the window survives the test.

There are several edge cases to pin down. If a stop comes during `Collecting`, it shows "处理已停止" and returns to `Idle` at once. After `waitForDone` on the global pool and processing events, nothing else must happen, and a fresh run should still reach two groups. To close during hashing, I hold the hash worker inside `progress_updated` until `is_stopping()`. Then the close is refused with the finder's question, and the start button stops the run. A folder holding only a text file should produce a "提示" box beginning "在所选文件夹中未找到支持的图片文件" followed by two newlines, and leave the page idle.

For scale, I feed 3,000 groups of two nonexistent files, give each group a distinct fingerprint in the high bits, and wait for 3,000 model rows. Every requested path has to be among `visible_paths`. That list must be non-empty and under 40 entries, with no path requested twice, and the requested paths must include the first group's first image. After `scrollToBottom`, the last group's second image gets requested and the same checks hold. The destructor also needs care: it should detach the model from the view and raise the walk's stop flag.